The printing and listing code for the handicap comparison chart still takes the program's state as the old `GOLF1` record and includes `model/golf1.h`. The rest of the reports (results, team report, course handicap chart, graphs, long and short lists, font helpers) are moving to the renamed state type in `model/programstate.h`. This header must follow so that everything builds against one state type, with no change in behaviour.

This header declares `rankplayers`, `comparelines` and `printcomparison`. All three take `const GOLF1&` and include `model/golf1.h`. The matching source passes that state on to helpers such as `reportfontname`, `keptrounds` and `whsline`. The print helpers (`reportfontname`, `setreportfont`, `startpage`, `startlist`) now take `const ProgramState&`, and so do the other report headers. If this file stays on `GOLF1`, the chart module mixes two types. It will probably fail to compile unless `GOLF1` is kept as an alias, and I don't want to keep one.

So I swap the include for `model/programstate.h`, keeping the includes in alphabetical order. I change the three declarations and their definitions, including the file-local `whsline`. No logic changes: the ranking order, the WHS handling of unindexed players and plus indexes, and the page break after 50 lines all stay as they are. The fields read here (`playername`, `playercount`, `printfont`, `leaguefile`) need a check that they still exist under the same names on `ProgramState`. Callers and tests that build a `GOLF1` need updating. The existing tests on ranking order and chart lines should pass unchanged, and that is what pins down that behaviour stayed the same.